The actuator output rules, meaning family 2 code numbering in SetFromDriver and the code check in Validate, take the device family from the globally current document. When a different document is the one being worked on, they can number or check outputs under the wrong family. They should follow the working document, consistent with the other model classes.

Right now TZelActuatorOutput::SetFromDriver returns early unless zel::CurrentDeviceFamily() is 2 and the definition has a name. Only then does it look for the smallest free sequence number for the driver letter. Validate uses the same family-2 test before it requires the name to begin with the definition's letter. Sensors, sensor inputs, internal outputs and actuators are moving to the working document and zel::WorkingDeviceFamily(). If this file keeps the old lookup, actuator outputs are the one place that can see a different family than the rest of the same validation pass.

The fix is small. I include model/WorkingDocument.h and swap both family reads to zel::WorkingDeviceFamily(). I am not passing the family in as a parameter, because every sibling uses the accessor. The numbering loop in SetFromDriver may also reach the global document to collect the numbers already taken, as the internal-output code did through ConfigXml. That part still needs a look so it scans the same working document. A test should pin down that when the working document is family 2 and the current one is not, outputs get numbered and a wrong prefix is rejected.